Translating a rectangle by a visual's offset without wrapping near the unbounded extent is a fix that lives privately in the markup host, so other code that shifts rectangles cannot share it. A solid fill with an unbounded side, once moved by the painting origin, can wrap round and paint nothing. Every place that moves layout rectangles should saturate the same way, and unbounded fills should still paint what is visible.

The host keeps a helper, MoveByOffset, in its anonymous namespace. It widens each side to long long, adds the offset and passes the result through XTPMarkupLayout::Clamp. InvalidateElement and GetElementRect both call it while walking up through parent visuals. The painter needs the same saturating translation, and PaintSolid shows why: a side at the unbounded extent, shifted by the origin, wraps and the fill collapses. I am moving the operation into the XTPMarkupLayout namespace as Moved, which returns the shifted rectangle instead of changing it in place. The host then assigns its result in both loops and the local helper is deleted. I do this rather than copying the helper, so both files saturate in the same way. I need to confirm that Moved clamps each side exactly as the old code did, including with negative offsets.

In PaintSolid I keep the existing early return for inverted or empty rectangles. I also intersect the fill with m_rcClipBox, so only the visible part reaches GDI. Tests should cover these cases. An element whose right or bottom is at the unbounded extent, with a positive parent offset, must come out of GetElementRect without a negative side. InvalidateElement must still invalidate a non-empty rectangle for it. A solid fill with unbounded sides must paint the visible region, and a fill that lies fully outside the clip box must paint nothing.